Every grid window (Statistic, Ladder, Trades, Strategies) repeats the same block to store a font menu choice for its grid. Storing the chosen family or size should live in one shared place, so the windows stay consistent and later fixes only need making once.

Right now frm_Statistic::fontChosen, inside Trapped, builds a gc::DbGuiValueStore over context_.db(), sets g to 1, and then calls either SaveFontFamilyChoice or SaveFontSizeChoice depending on `family`. frm_Ladder, frm_Trades and frm_Strategies contain the same lines; Strategies only adds braces. Four copies of one decision (which store, grid number 1, family versus size) is how they drift apart. I'll move it into a helper next to SaveGridWindow in the grid-window module. It takes the connection, form name, family flag and item, and its header comment says it stores the choice for grid 1.

I'm leaving the shared close-and-reopen code alone. Statistic, Trades and Strategies each reopen through their own tray item, and Ladder calls setUpGrid and sets reload_all instead, so that path isn't uniform enough to share. Each window keeps its own Trapped/trapped wrapper and its "font" label, so errors are still reported per form. A test should check that a family choice and a size choice each write under the form's name for grid 1, the same as the inline code did.